The data-connection state is held in globals: the DHCP client's pid, the last reported asr address, and the lease last logged, which sits in hidden statics inside the lease check. It should belong to each modem context, so the state is explicit, can be reset, and can be tested per context.

Today the header exports `dhcp_pid` and `last_ip` as process-wide globals. `data_asr` writes `last_ip` directly. `event_lease_check` keeps `lease_pid` and `lease_ip` as function statics, so nothing outside that function can see or clear which lease was last entered in the history. This is part of moving module state onto `ModemContext`. The same module is also starting to read phase and SIM state from the context. I'm grouping the three pieces into one struct with defaults: pid -1, an empty address, and a zeroed lease. That means a fresh context starts clean with no init code. The header now needs `events.h` to get `LeaseSeen`.

`event_lease_check` takes a `LeaseSeen*` instead of keeping statics. Because a zeroed lease has pid 0, the first real client still logs, just as it does now. Every user of `dhcp_pid` and every caller of the lease check probably needs to move to `ctx->data`. That includes the DHCP start and stop helpers, which still need a look.

Tests should pin down a few things. A lease logs once for each pid and address pair. It logs again when the address or pid changes. Two contexts do not share state.